The level confirmation forms, "confirm level down" and "confirm level 5 alpha", fetch their button and message texts through the global Brisolt singleton. When that instance is missing, they quietly show raw message keys instead of real text. This hidden global dependency makes the forms hard to build in tests or under a different host, and it hides mistakes where no module is present. The forms should take the module they belong to from whoever creates them. They should then read localized texts from that module directly, matching how the rest of the frame and dialog code is moving.

Today this file has a local helper, text, in an anonymous namespace. It calls Brisolt::Instance() and returns module->Text(key), or the key itself as Latin-1 when there is no instance. FormConfirmToLevelDown(int level) uses it for cancelText, approveText and message, substituting the level number for %1 in the last two, and for warning. FormConfirmLevel5Alpha() does the same with its own keys. Neither constructor has any notion of which module owns it. The singleton is reached implicitly, and the fallback to printing the key masks a missing module rather than surfacing it.

The same pattern is being removed across the codebase. CamomileWidget, RenameDlg and NativeFrameWidget each now take a brisolt::ModuleHost& and call Text or GetLevelsManager on it. So I'll do the same here: both constructors gain a leading brisolt::ModuleHost& module parameter, the helper goes away, and each property is set from module.Text(...). A reference rather than a pointer states that a module is always required, which removes the null branch entirely. I'd rather not keep the singleton as a default argument, because that keeps the hidden dependency alive. The include of brisolt/Brisolt.h is replaced with brisolt/module/ModuleHost.h for the host type and brisolt/BrisoltMessages.h, probably because that header is where the message-key support lives. The other converted files pull in the same pair.

Behaviour should stay the same apart from the fallback. The %1 replacement still runs on the returned QString, which is fine because Text returns by value. The rest of the level-5 constructor, including RegisterQmlTypes, is unchanged. The forms don't store the module because they only read texts at construction, so no member is needed. The header declarations must change to match. Every caller that builds these two forms, probably in the level-switching code, has to pass its module now, and those sites need a look to make sure a ModuleHost is actually reachable there. BaseLevelErrorForm and FormLevelLazyErrorDialog don't use the text helper, so they stay as they are.

A test should build each form with a stub ModuleHost whose Text returns known strings. It should check that the four context properties hold those strings, and that for the level-down form the level number replaces %1 in both approveText and message. That pins the wiring to the injected module instead of any global.